A progress-timer tick that fell due while a handler waited in a message box still runs after that handler has stopped the timer. After a refused self-update download, this overwrites the main window's restored caption. A tick from a stopped run should never run, and the headless test host needs a way to reproduce the race.

Today the test host's messageBox only records the message under the lock and returns at once. Nothing can happen "while the user reads it", so the race where a Qt timer tick waits behind a handler's message box cannot be set up headlessly. I am adding a whileMessageBoxUp hook to TestHost: an action the test sets, stored under the mutex and invoked from each messageBox. The implementation copies the action while holding the lock and calls it only after releasing it. That matters because the action may post input, or call back into the host, which would otherwise deadlock on the same mutex. Passing null clears it, and a test should do that when it finishes so later message boxes stay inert.

The real fix lives in Timer. Each start begins a new run, and a tick carries the run it fell due in, so a tick from a stopped run is dropped even if the timer has since restarted. The header comment needs updating, and <functional> must be included explicitly. The self-update test should pin down that one tick was queued during the refusal's box and that the main window keeps its caption.